The viewer fuzz harness is slow. Each input starts a fresh application, and that rebuilds the whole figure-and-pen catalogue. The catalogue does not depend on the input, yet building it takes up most of the time per input. Frame rendering then takes up most of what is left, because the wide pens cover much of a small screen and the sanitizers watch every pixel. The result is too few executions per second. I want inputs to run much faster and still exercise every non-frame operation. The harness's window must not drift from how the viewer's real window starts.

Right now each input's CSession resets theCamera, makes a CHeadlessScreen and a CViewerApp, and starts it. So every input goes through CViewerWnd::OnCreate, which builds a new figure catalogue with its pens. The window deletes that catalogue when it goes away. Frame operations are capped at 16 frames per op and 48 per input. Because the catalogue build and the per-pixel drawing under the sanitizers dominate, most of the fuzzer's time goes into work that teaches it nothing about the input.

The obvious fix is to build the catalogue once and lend it to each input's window. One option is a special mode inside CViewerWnd, but I don't want fuzz-only branches in the viewer. Instead I'll subclass it as CFuzzViewerWnd and override only OnCreate, OnDestroy and the destructor. The new OnCreate mirrors the viewer's: the base CWnd::OnCreate, the client rect, the compatible bitmap, plane 2, the rate fields, the dirty flags, camera centring and the frame timer. The only difference is that m_pFigures points at a process-lifetime CFigureList and m_nCurrent is reset to 0. OnDestroy and the destructor null m_pFigures before the base runs, so the shared list is never freed. Every other handler stays the viewer's own. Next to the window goes a CFuzzApp that registers the class, creates the window at screen size, shows it and updates it, the way CViewerApp does. CSession then holds a CFuzzApp.

Sharing is only sound if nothing from one input leaks into the next. I believe each frame projects, flags and lists the figure anew, so resetting m_nCurrent should be enough. That assumption about the draw path is worth confirming in the figure code, because any cached per-figure state would make inputs order-dependent.

The copied OnCreate can drift from the viewer's over time. To catch that, LLVMFuzzerInitialize starts both the real CViewerApp and CFuzzApp on two screen sizes, 64x48 and an odd 21x37. For each it records the rates, plane, dirty flags, camera-dirty flag, size, client rect, timer id and current figure index. It then runs a frame, posts a mouse move off-centre, runs three more frames and captures the pixels. Any mismatch goes to Broken. The viewer's own apps run first. Each one builds and then destroys the pens, and the shared catalogue keeps its pens from first use on, so running the fuzz side afterwards also shows that the earlier teardown did not disturb it. theCamera is reset before and after each start so the comparisons stay independent. This needs the protected members to be readable from the harness, and that access has to be checked. The member types also need matching. m_bCameraDirty is read into an int, and m_nTimerId into a UINT_PTR.

Frames are cut to at most 4 per op and 4 per input, and the opcode comment for op 3 changes to count % 4. The effect of a state change shows in the very next frame. More frames in a row only rotate the figure further, and the soak already covers that. Past the cap, frame ops are skipped, but every other operation is still handled and checked.

A test should pin down three things. Initialization passes on both sizes. A second input behaves the same whether or not another input ran before it. And ending a session never frees the shared catalogue, which the sanitizers will report as a use-after-free on the next input if it happens.